The main window keeps the open map's state in several loose pieces: the file name in the settings, the last known file, a "made by New" flag, the recovery store and the keeper that saves in the background. Every command that changes the map must remember to re-aim the keeper, and some places forget or get the order wrong. A save question answered after another map has opened acts on the wrong map. A recovery offer that is neither restored nor discarded has no defined outcome. The open map, its file, its newness and its recovery copy should be owned in one place and always stay in step.

Right now `MainWindow::WireKeeping` builds a `RecoveryStore`, a `QtSaveHost` and a `MapKeeper` itself. The window also holds `mapFile_`, `modified_` and `settings_.FileName`, and `KeepOpenMap` works out from these three whether the keeper keeps nothing, a recovery copy or the file itself. That function must run after every change of the open map: at start-up, after recovery, in the `KeepingPause` destructor, before `SaveQuietly`, and after `SaveForSessionManager`, where the map "may live beside its file now". `PromptSaved` and `SaveQuietly` also rewrite `settings_.FileName` by hand when a copy is kept beside the file. `Recover` does the whole dance inline: it reloads the file on disk into a scratch map, falls back to "made by New", then sets `mapFile_`, `modified_` and the name. The logic is spread out, and each caller is one missed call away from keeping the wrong file.

I want one object to own the open map and how it is kept: its file, whether it is new, its recovery copy, and the pause and resume around commands that wait for an answer. The window then forwards to it. `Tick` comes from the save host's wake. `Changed` comes from `MapMayHaveChanged`. `PauseKeeping` and `ResumeKeeping` take over from `KeepNothing` and from `KeepOpenMap` plus `MarkChanged`. `SaveQuietly`, `Recover`, `RecoveryOffers`, `DeclineRecovery` and `Discard` replace the direct store calls and `DropRecoveryCopy`. `IsModified` and `MapFile` become thin getters.

The document reports a new file name through `onFileNameChanged`, and that callback writes `settings_.FileName`. I prefer this to leaving the settings as the source of truth, because then the copy-beside case and recovery no longer need to touch the settings themselves. In `PromptSaved` I must read the original name from the document before it moves, and build the caption from `keptBesidePath` directly. The old code changed the setting even when `quiet_`, so the document must follow the copy beside on its own whether or not the window shows anything. `SaveQuietly` likewise captures the original name first. `SaveForSessionManager` no longer re-aims the keeper afterwards, since the document already follows.

Recovery needs one new decision. In `OfferRecovery`, choice 1 declines the copy. Any other result, including a box closed without an answer or a failed `Recover` after choice 0, now postpones the copy so it is asked about again at the next start. Before, such a copy was simply left in place with no intent stated.

Other parts change together with this. `RunPaths` becomes a value in `MainWindowDeps` instead of an optional pointer, so the `paths_ ?` fallbacks in `EndSession`, `SaveForSessionManager`, `ResourceFile` and `SettingsFile` go away. `DocumentFoldersOfUser` supplies the recovery and backup folders. Start-up calls `doc_->Close()` when no map opens, and handles a command-line map that cannot be opened by falling back to the remembered one. `AskToSave` records `doc_->MapId()` and treats a change of id during either dialog as a cancel, so an answer is never applied to a map that replaced the one asked about. A caption helper shared by Open, New and Recover replaces the two hand-built `SetCaptionFor` forms.

Tests should pin down several things. A prompt save kept beside the file updates the settings' file name. So does a quiet save kept beside, and its notice names both paths. A recovery offer left unanswered, or one whose restore fails, is offered again rather than removed. Declining removes the copy. After `KeepingPause` ends, an unchanged map is not rewritten while an unsaved change is. Opening another map while the save question is up cancels it without discarding anything.